Today a salary that is not a bare amount gets the bad-salary message and no dues: "3001.00元", "3000abc", "+5", "1e3" or more than six decimals. The salary should instead be read as far as it is a number, with no number counting as 0. Only a salary that would owe negative dues, or one too large to sum exactly, should be refused.

Right now `Dues::parseSalary` trims the text, then gives up at any character that is not a digit, at a second decimal point, at a seventh fraction digit, when there are no digits at all, or past `kMaxWholeDigits` whole digits. The view controller relies on it to show `kBadSalaryMessage`, so ordinary input such as a trailing 元 or a pasted amount is turned away. I am replacing it with a reader that works the way text is read into a number. It skips leading blanks, accepts an optional sign, and takes digits and a first point until something else appears. I avoid going through a floating-point conversion, because the dues need to stay exact in `units` and `scale`.

Edge cases: a sign with only zeros ("-0") reads as 0 and is allowed, while any nonzero negative is refused. Fraction digits beyond `kMaxFractionDigits` are not kept, but if any of them is nonzero I add one to the last unit kept, so the dues round up just as they would for the full fraction. The whole-digit limit still refuses "1234567890123". The empty-text check in the view controller still runs first, so there an empty field gets `kNoSalaryMessage`; `duesText` itself now reads "" as 0. The header comment, the view controller comment and the tests need to change as well, and the trimming include is no longer needed. The tests should pin the dues text for each lenient case and the refusal for negative and oversized salaries.